The server-mail preview window lists messages by their number, and "Download selected" and "Erase selected" later act on those numbers alone. If the mailbox changes between the preview and the action, the numbers can point at other messages. Another client might delete mail, or the server might renumber after a session. The program could then download the wrong mail or, worse, erase mail the user never saw. Erase and download should act only on a message that is still the one shown in the preview. Any message that no longer matches should be skipped with a clear error, and the status should count only the messages that were really deleted.

Today cTaskPOP3_PreviewMail::BeginOperations walks messages 1..count and calls RetrieveAndParse(n, true, msg) for each one. It fills a row with the number, subject, sender and recipient. Nothing in the row identifies the message beyond its position. StartEraseSelected and StartDownloadSelected take a plain std::vector<int>. The delete task stores the numbers as strings and calls DeleteMessage(std::stoi(...)) on each, with no checks. At the end it reports the full total as "messages deleted", even when some were not.

The cause is that a POP3 message number is only meaningful inside one session. The preview runs in one session and the erase in another, so the number alone proves nothing. To be sure, I need to remember something stable about each row at preview time and check it again in the deleting session.

The natural key is the UIDL. During the preview I can fetch the id list once with GetUIDLs and store ids[n-1] in the row. I only do that when n <= ids.size(), so a short list can't index past its end. Some servers refuse UIDL, so I also want a fallback: a digest of the header text that RetrieveAndParse already downloads. That means RetrieveAndParse gains a digest out-parameter, and cPreviewRow gains Uidl and HeaderDigest fields. The window then has to build cServerMessageRef values from its rows, probably including a size, so those files change too. A refused UIDL is not fatal. I clear the ids and carry on. A broken connection is different, so I Terminate unless LastCommandRefused() says the server merely answered with an error.

In the delete task I carry one cServerMessageRef per number in a parallel Refs vector, and route AddNumberToDelete through AddMessageToDelete with a bare ref. A caller that wants a number taken as it is keeps that behaviour. I fetch the server's ids only if some ref actually carries checks, so plain deletes cost no extra round trip. The same refused-versus-broken rule applies. Each checked ref then goes through StillTheMessageSeen, passing the ids when I have them and nullptr otherwise. That function compares the id exactly, since ids are case-sensitive. If it has no id to go on, it falls back to size plus a fresh header digest. Any mismatch means ReportTaskError with the reason, then move on to the next message. A separate `deleted` counter feeds the final status.

I prefer this to re-listing and trusting the numbers again, because a re-list can't tell me whether number 5 is still the same mail. I also prefer it to relying on UIDL alone, which would leave UIDL-less servers either unprotected or unable to erase anything. Edge cases to keep in mind:
- A number below 1.
- A number past the end of the current id list.
- A ref with neither an id nor a size and digest, which is refused rather than trusted.
- A header fetch that fails mid-check, where a broken socket must still end the task.

Download needs the same protection. StartDownloadSelected now hands the refs to the fetch task through SetSelectedMessages, and the fetch side will need to verify them in the same way.

Tests should cover these cases:
- A preview records each row's id and digest.
- An erase where the id at a number has changed skips that message, reports an error naming it, and leaves it out of the status count.
- On a server that refuses UIDL, a changed header or a missing message is caught by the size and digest path.
- A refused UIDL during preview still produces rows, just without ids.
- Refs without checks are deleted just as before.